Test helpers for recording notifications and log output are duplicated across the Corral test suites. This Corral test-support header defines its own NotificationRecorder, and other suites hand-roll log observers or carry their own capture classes. Recording should live in one shared place so every suite records notifications and log entries the same way, and the copies stop drifting apart.

The Corral test-support header declares a NotificationRecorder class. It wraps a base::ScopedObserver, filters optionally on a name, pushes every base::Notification it sees into a public vector, and offers names(). Other suites do similar work by hand, with base::Log::addObserver and removeObserver pairs or a uitest::LayoutLogCapture, so recorder logic exists in several slightly different forms. I'm moving the recorders into one shared header, Corral/testing/Recorders.h, in a testing_support namespace, next to a LogRecorder that the launch, message-handler and layout tests can use.

In this header I drop the local class, include the shared header, and add a using declaration for testing_support::NotificationRecorder. That way the existing tests that write NotificationRecorder{...} and read notifications or names() compile unchanged. That holds only if the shared version keeps the same constructor taking an optional name, the public notifications member and names(), so I need to check that. The file comment should also say that notification recording now lives elsewhere. The existing tests that use the recorder are the check.